PDFs printed or rendered from a document carry no outline, no page labels, no links and no proper document information. Readers can't navigate them the way they navigate the document itself. Files written to disk, whether through the PDF device or through a Qt printer set to PDF output, should get the document's structure added after the pages are drawn. Ordinary printers need nothing. Once the files are rewritten, the render-output tests that inspect the raw PDF bytes must still check the same facts: A4 media box, embedded fonts by name, and each image file stored once.

Today the render-output tests read the PDF as the writer produces it. They look for the literal text "/MediaBox [0 0 595". They take font names from pdffonts verbatim. For each image, they take the substring from "/Subtype /Image" up to the next ">>" and check whether /DCTDecode appears in it. All of this assumes Qt's byte layout. I'm about to have the devices rewrite the finished file with qpdf to add the outline, labels and links, and qpdf serialises differently. It spaces arrays out, so the media box may read "[ 0 0 595". It writes dictionary keys in order, so /Filter lands before /Subtype and the old forward slice never sees it. It may also order the image objects differently. The pdffonts line may also show a subset tag, a six-letter prefix plus "+" before the base name.

Rather than pin qpdf's exact formatting, I'll make each check tolerant of both layouts. The media box becomes a regex that allows an optional space after the bracket, matching what the print-device tests do. For fonts, I strip a leading tag when the name is longer than seven characters and its seventh character is '+'. That keeps the expected map of IPAPMincho, cmr10, LiberationSans and IPAPGothic unchanged whether or not the fonts are subset. For images, I take the whole object: back from the match to the preceding " obj", forward to "stream". That way the filter is found on either side of /Subtype. Then I sort the list, since only the multiset matters. Sorted, it is still flate, flate, jpeg, so the expectation stays as it is.

Some edge cases to watch. rfind(" obj", p) could in principle hit an "endobj", which also contains " obj"? No: "endobj" has no space before "obj", so the nearest " obj" behind is the object header. Image streams here are binary, but the slice stops at the first "stream" after the match, so it stays within the dictionary. The check that the JPEG's bytes appear verbatim still holds only if qpdf doesn't recompress streams, and that is worth keeping as a guard. I need to add <regex>. std::sort needs <algorithm>, which is probably already included, but I should check.

The tests should still pin down the same facts: A4 paper, four embedded CID fonts, two flate images and one JPEG, and the JPEG file stored as is. They should now pass whether or not the structure pass has run.